Corpus files without a byte-order mark are always read as Windows-1252. Many corpora today are UTF-8 without a mark, so their accented and non-Latin characters turn into mojibake, and searches for them find nothing. A file without a mark should be read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Users should also be able to force either encoding for unmarked files. Hits must record that their file was read as UTF-8, so that saved results and reports reopen the text correctly.

Today the reader only knows the mark. EncodingOfMark sets Mark, and a file without one gets Cp1252. WholeText decodes by Mark alone, and ReadRange fetches bytes and decodes them straight away. Nothing looks at the bytes of an unmarked file, so UTF-8 text without a BOM is read wrongly. The header comment says outright that a file without a mark is Windows-1252.

I will keep Encoding() as the mark's encoding and add a separate TextEncoding that takes a choice of Auto, Utf8 or Cp1252. A marked file always keeps its mark's encoding, whatever the choice. With Auto, I scan for the first byte beyond ASCII, eight bytes at a time, in chunks of ChunkSize. If I reach the end without one, the text is pure ASCII and Cp1252 is fine because the two encodings agree. Otherwise I validate only a bounded stretch from that byte on, Utf8Evidence bytes, which covers the first window. The validator has to be told when that stretch is cut short, so a multibyte sequence split at its end is not counted as invalid. Callers will also need TextStart to skip the mark, and RangeBytes so that UTF-8 windows can hand their raw bytes to the regex subject without converting them. WholeText must then follow TextEncoding.

Beyond the reader, TSearchRequest and TSearchContext need to carry the choice, and TMatch needs isUtf8 in both XML and JSON. In XML it is written only when true, so documents without UTF-8 hits keep their form. Tests should pin down several cases: pure-ASCII files; a non-ASCII byte past the first chunk; invalid UTF-8 becoming Cp1252; a sequence cut at the evidence boundary; a forced choice; a marked file ignoring the choice; and the XML round trip of isUtf8.